The pattern run tests only cover a transport that starts cleanly at beat 0.25. They never cover a scene recall that moved the pattern cycle's anchor to the bar where it landed. If playback then stops and starts again, the units should follow the song's own four-bar grid, counted from bar 0, and not the bar of the old recall. A stale anchor would put every "every 2" or "every 4" pattern on the wrong bars after a simple stop and play. This case needs tests that pin the right behaviour.

Today every row in the pattern run suite starts the transport at beat 0.25, which is on a step and late enough not to count as a restart. The first step is hard-coded as spb / 4. Each block covers one step, and the test checks whether the unit is on or off against a set of pattern steps taken modulo the cycle. Nothing in the suite drives a scene recall first. So the path where a recall moves patternAnchorBar, and a later stop and start should drop that anchor, is never exercised.

I will set up that history inside the test fixture and not fake it. Writing patternAnchorBar directly would skip the real recall and the real stop handling, and those are what I want checked. The helper publishes a default scene into bank 1, slot 0, under a SceneWriteScope. That needs the scene_sequence header. It then selects bank 1, starts at beat 0.5, and presses and releases the Scene 1 parameter. Next it runs 16000 samples in blocks of 500. At 8 kHz and 120 BPM that is four beats, so it ends at beat 4.5. The helper asserts that slot 0 is loaded and the anchor bar is 1. That proves the recall waited for the next bar and landed at beat 4. Then it stops the transport for one 500-sample block, sets playing again, and resets ran, which is probably the fixture's running sample count. The helper is a void member that uses ASSERT, so the test calls it through ASSERT_NO_FATAL_FAILURE.

RunCase gets a trailing double that defaults to 0. The existing aggregate rows stay valid and keep starting at 0.25. A nonzero value means "recall first, then start here". The first step then has to come from the start position: lround(startPpq * spb). For 0.25 this gives 1 at speed 0 and 2 at speed 1, the same as spb / 4, so the old rows are unchanged.

The two new rows are chosen so that an anchor left at bar 1 gives a visibly different answer. Both run at speed 0, which is four steps per beat, 16 per bar, and a 64-step cycle. With "every 2" and the last sixteenth, the right steps are 31 and 63. A bar-1 anchor would shift them by 16. The start at beat 20.25 is step 81, inside bar 5, which is 17 steps into the cycle. With "every 4" on the snares, the right steps are 52 and 60, the snares of bar 3. The start at beat 13.0 is step 52 itself. So the very first block must already be on, which also checks that a start landing exactly on an active step is handled.

Some edge cases need care. Neither start is near beat 0, so neither looks like a start from the top. The anchor must be reset by the stop and start alone. The default block count of two cycles is kept, so each row wraps the cycle at least once after the restart. The names of the rows describe the case in failure messages, since PrintTo uses the name.

Whether the engine really forgets the anchor on a stop and start is the behaviour under test. If it does not, these rows fail, and the reset has to be made in the transport-following code. These tests pin two things. First, after a recall moved the anchor to bar 1, a restart counts the pattern cycle from bar 0. Second, the first block after a restart is judged against the right pattern step.